Today the upgrade client reports everything a window should show through a single signal that covers every link input. The window therefore cannot give each connection and timer event its own handler, the way its design lays out connecting, connect, read, disconnect, error and time-out. Each event should come out separately with what it shows, and a close the session makes itself should appear as a disconnection.

Right now UpgradeClient::present() turns each link input's events into one eventShown(UpgradeShownList). A self-made close (at completion, at the time-out, at a click) is folded into the same emission, after what the causing event shows. TForm1 has one showUpgrade() that takes all of it. That matches none of the design's handlers, CPClnt1Connecting, CPClnt1Connect, CPClnt1Read, CPClnt1Disconnect, CPClnt1Error and tmr_TimeOutTimer. So I'm replacing the single signal with one per event, connectingShown, connectedShown, answerShown, disconnectedShown, errorShown and timeoutShown, each carrying only its event's list in order. A private Handler enum plus show(Handler, shown) lets present() pick the signal in one place instead of repeating the emit logic.

The key edge is the self-made close. It has to be emitted separately as disconnectedShown after the triggering event's signal. The time-out, for example, gives the button back with its text, and only then comes "Not Connected". Clicks get Handler::Click because a refusal is still start()'s return value, not a signal. The window needs connectUpgrade() and the six private slots. Tests should pin down the exact signal sequence for completion, time-out and a refused connection, and existing users of eventShown need updating.